After a name is added to the menu field, or after someone is picked from the list with the mouse, the search box in the names picker is just emptied while the cursor stays on a row. The box no longer says who is selected, so a second Enter acts on a person the user cannot see named. The search box should show the name of the row the picker is on, so the user can see who the next Enter will affect.

Today AddNameButtonClick moves the shared people table on with people.next() and then calls Names->ClearSearchKeepRow(). NamesListMouseUp shows the clicked family and calls the same thing. That blanks the search text and leaves the table cursor where it is. The comment says a second Enter should give the item to the next person, but nothing on screen names that person. The search list widget is now meant to treat the cursor row as the chosen one and write its name into the box. An archive lookup test probably expects SearchEdit()->text() to equal ChosenName() when the form reopens. So I will call ChooseCursorRow() in both places instead of clearing, and keep FocusSearch() after it. I prefer this to having the form build the name text itself, because the widget already knows its name columns.

The widget's binding call is being renamed from setTable to setDataset, and other forms such as TLearningForm change the same way, so FormShow has to follow. The column list passed to it stays the same. An edge case I need to check is next() running past the last person. Choosing the cursor row then must not show a stale name or fail, and that behaviour still needs a look. A test should add a name, check that the search text matches the chosen name of the next person, and check that a mouse pick fills the box in the same way.